The C++ sources in the display code don't follow one layout. Access specifiers sit flush at column zero, and some declarations and statements run past the line width the rest of the code keeps. Reformat them to the project's style so the formatter stays quiet and reviews show only real changes.

In the DisplayPipeline header, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The constructor declaration also packs the list, gamma, surfaces and scheduler parameters onto one long line and puts only logger on the next. The sibling headers (EDRTrigger, DisplayMonitor) and their sources have the same habits: flush access specifiers, long single-line expressions, and one-line bodies. The cause is probably a formatter configuration that was never applied across the whole tree. I'll indent the access specifiers by two spaces and rewrap the parameters so that `Scheduler& scheduler` moves to the second line.

This is formatting only, so nothing observable changes. No test needs to assert anything new. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences. The matching constructor definition and the other display files have to be rewrapped in the same way so the tree ends up consistent.